Every benchmark program defines its own identical do-nothing output sink so that the measured code's progress lines and summaries are dropped. The copies drift in how they are passed and commented. The benchmarks should share one quiet sink next to the other common benchmark support, so that silencing output is done the same way everywhere.

Right now this benchmark file, like several others, has a file-local `discard(Channel, const char*, std::size_t)` in its anonymous namespace. It is handed to `setOutputSink` around `resetAll` and `initWeylGroup` in `groupBuilt` and `e7Products`, so that builder output is not measured. The other benchmark files repeat the same function. Some pass it as `&discard` and some as bare `discard`, and only some carry a comment explaining why. The header that already provides `FreshHome` is the natural shared place, since every one of these files but the equations benchmark uses it.

I will define an inline `discardOutput` in that header. It has to be inline because several translation units include the header. The header also needs `runtime/Output.h` and `<cstddef>` for `Channel` and `std::size_t`. Then each local copy goes away, and every call site passes `&discardOutput` in the same spelling. The equations benchmark probably does not include the header yet, so it needs that include added. Behaviour stays the same: output is dropped while the sink is set, and `setOutputSink(nullptr)` still restores the default afterwards. A build of all the benchmark targets is the real check. It catches any leftover `discard` reference and any duplicate-symbol error.